In attended mode 0 the installer runs in a full-screen terminal window, and the log of what it did is lost when that window closes. The operator is back at the shell with only an exit code and no record of which steps ran or failed. Once the window closes and the terminal is back to normal, the run's log should be printed to the shell, the same way the unattended modes report. The exit status must not change.

Right now `ExecutaJanela` creates the `forms::TerminalBackend` at function scope, so it owns the screen until the function returns. It also destroys the window through `app.Destroy(janela)` before returning. Anything I print while the backend is alive lands on the screen it controls and disappears when it restores the terminal. After `Destroy` the window and its log are gone. So I can't just print the log at the end of the function. The log has to be read before the window is destroyed, and written only after the backend's destructor has handed the terminal back.

I'll put the backend, the window and its teardown in an inner block. Inside it I copy `janela->Registro()` into a local vector. I assume it returns the lines by value or something copyable. I copy it after both the `FormCreate` success branch and the failure branch, so a run that never shows the window still reports. Once the block closes, I write each line through an `OperadorSemTerminal`. Modes 1 and 2 already report through that class, so the attended log probably gets the same form and destination, likely standard error, with no new writer to maintain. `status` is computed exactly as before and declared outside the block, so the return value is unaffected. If something throws inside the block, nothing is printed, which matches today. A test should check that every log line comes out after the backend is released and in the original order. It should also check that a `FormCreate` failure still produces its lines.